The da and hda commands each define their own copy of the shared command-line options: --dir, --json and --timeout, with the same help text and range check. The two copies can drift apart. These options should be defined once, in the code the two commands share, so that every server command behaves the same.

Right now TDaOptions and THdaOptions each declare dir, json, timeout and a Timeout() helper that converts seconds to milliseconds. Each file also has its own AddCommon, which registers --dir as required, --json as a flag, and --timeout checked against CLI::Range(0.001, 86400.0). The bodies are identical apart from the options type. That is why a generic helper in the shared header needs a common type. I could template AddCommon over the options struct. A small base struct is simpler, and it also lets the Timeout() conversion live in one place. So both option structs derive from a TServerOptions, and one AddServerOptions takes a reference to that base.

The shared header now has to include CLI/CLI.hpp for CLI::App. The definition goes next to RunClient in the shared source file. The three da call sites and the three hda call sites switch to the new name. A test should check that each subcommand still requires --dir. It should also check that --timeout still rejects values outside the range, and that a timeout of 0 still means the server's own limit.